The Find Radio screen has a few rough edges. When it is pushed inside the add-channel form, nothing says what the screen is. When it opens as a sheet, the sheet already carries the title. While a search runs, only a static "Searching…" line appears, with nothing to show the work is still going on. The query keyboard offers predictive corrections and lower case, although radio IDs are upper case. A double click on a result, or a row click followed by its Add, can save the same quick-bar slot twice. All four should be fixed.

FindRadioView currently builds a toolbar that holds only the close button and a stretch. It has no title of its own. That is fine when the radio screen hosts it in a sheet, because the sheet shows "Find Radio". When pushFindRadio places it on the stack, though, the screen has no heading. Only the host knows which case applies, so the view should not try to guess. I'll add a centred "Find Radio" label that is hidden by default and give the view a setTitleVisible switch. pushFindRadio will turn the title on, and the sheet path will leave it off. For the label to sit centred, the close button needs stretch 1 with left alignment, followed by the title and then the existing stretch 1, so the two sides balance. The tests need a titleLabel accessor. They should check that the title shows when the view is pushed and stays hidden in the sheet, where the sheet's title is already "Find Radio".

Right now progress_ is a plain label reading "Searching…". I'll turn it into a small row widget that holds a busy indicator next to the same label text. I'm putting the indicator behind a makeBusyIndicator helper that returns an indeterminate QProgressBar, because other rows will probably want the same thin running bar. progress_ changes from a label to a QWidget, so the header declaration and any code that treated it as a label still need a look. The test should find the QProgressBar child, check that it is visible and that maximum() is 0, meaning it is running rather than showing a fill level, and check that the label text is unchanged. The previous test relied on a fixed delay. A held response that the test releases once the request has arrived is more reliable.

For the query field I'm setting the input method hints to prefer upper case and to turn off predictive text. A radio ID should not be autocorrected. Upper case is only a preference, so names and email addresses can still be typed in lower case. The test should check the exact hint flags.

The double save comes from add() being a coroutine with no guard. A row click starts the save, and a second click or the Add button starts another one before the first resolves. The user then gets two POSTs to saved-channels and possibly two closeRequested emissions. I'll add an adding_ flag that returns early while set. It is set only after the no-channel check, so a result without a channel can still show its error repeatedly. It is cleared after the await, but only when self is still alive, because the view may be destroyed meanwhile and touching the member would be wrong. I considered disabling the buttons instead, but the rows are rebuilt per search and several widgets lead into add(), so one flag is simpler. If the save fails, the flag is cleared and the user can retry.

The test for this should hold the save response and assert that adding() is true. While the save is pending it should double-click the row and click Add, then release the response. It should expect exactly one save request and exactly one closeRequested emission. That means adding() needs a public accessor in the header alongside the new members.